Deleting a single package folder from node_modules by hand (say, an unscoped package, one under a scope like @acme, or a pnpm-linked one) does not lead to a fresh dependency check. The installer's own record, such as node_modules/.package-lock.json, stays the same, so the cached result still says "up to date". That result is wrong. It should say the local install lags behind for that package and suggest running install. The cached state must notice when installed package folders appear or disappear. Tool-internal entries and files inside a package must not count as changes.

Today the Node part of the build fingerprint seems to look at the markers: package.json, the lockfiles and whether node_modules exists at all. The fingerprint then ends with something like "|node:node_modules:present". Removing one package folder touches none of those, so the fingerprint does not change, the cached scan is reused, and the user keeps seeing UpToDate. The scanner tests elsewhere now expect SyncNeeded naming "@acme/zeta" after that very removal. That can only happen if the cache gets invalidated first.

I want the node_modules entry to reflect which package folders are installed. That means listing top-level entries, going one level into "@scope" folders, and counting symlinks as packages, because pnpm links packages in from .pnpm. Dot-entries such as .package-lock.json, .pnpm and .cache belong to the tools and must be skipped. I will not descend into a package's own folder, so edits under node_modules/alpha/lib leave the fingerprint alone. Hashing every file's mtime would be too costly and too noisy. One directory listing, plus one more per scope, stays cheap. I will probably record a count plus a digest of the names, so swapping one package for another is also noticed. When no package folders remain, the entry should drop out and leave the plain "present" marker.

Edge cases are an empty scope folder left behind after its packages go, and a dangling symlink once the store target is gone. The test should build a fixture with an unscoped package, two scoped ones, and a pnpm link. It should check for a packages segment with 4, check that tool entries and in-package files do not change the fingerprint, and check that each removal (plain, scoped, symlink, whole scope) changes it, ending at "node_modules:present".